Several lines in the FTL consistency checker, and in its tests, run past the project's column limit, so formatting checks flag them. While tidying these, the L2P table check should also accept or reject its block-info and current-blank inputs by the same fixed lengths that the command types read. The walk indexes these tables by those sizes, so the guard and the reads must not be able to drift apart. Report text and behaviour must stay exactly as they are: wrap the lines only, and do not reword any message.

Most of the work is layout. A few calls are too long for the column limit: the `AppendFormat` in the chain walk that reports "TailPtr Not Reached In %u Blocks", the "Cur Blank Block" report in `CheckL2pTable`, and the `halves` table of even and odd format strings. The parameterized test instantiations in the test file have the same problem. In each case I break the line before the long string literal, or between aggregate initializers. I don't split the literals themselves. Each format string stays one token, so the printed text can't change by accident and a grep for a message still finds it.

The part that matters more is the guard at the top of `CheckL2pTable`. Today it compares `len2` and `len3` against `LenBlockInfoTable()` and `LenCurBlankBlockTable()`. The loops below then index `block_info` and `cur_blank` by the table geometry, which is also what the command types read. If the helper functions and that geometry ever disagree, the length check could pass a buffer that the walk reads past, or reject a valid one. I want the guard tied directly to the same fixed lengths the command types use, `kBlockInfoTableLen` and `kCurBlankTableLen`, with a short comment saying why. I still need to confirm those constants carry exactly the values the helpers return today, so that no caller that passes now starts failing. I'm not touching `len1` against `LenL2pTable()`: the L2P length is a different kind of input and should keep its own check. I could instead change the helpers to return the constants, but other callers probably depend on them, so keeping the change local to this guard is the narrower fix.

The "Cur Blank Block ... not marked Free Block In Block Info Table" format has no trailing newline, unlike its neighbours. Adding one would change the report output, which is outside this task. I leave the text as it is and put a comment on it so the next reader isn't surprised, rather than quietly altering the output here.

For tests, the existing ones should pass unchanged, because every literal is byte-identical. That includes the `RecordThrows` messages and the `BlockInfoSelfCheck` cases whose lines I'm only rewrapping. What I want added is a pin on the guard: `CheckL2pTable` returns false when `len2` or `len3` is one more or one less than the expected table length, and proceeds when they match exactly. Null pointers should still be rejected.